The new-project test is too long for what it proves, and part of it repeats checks that belong elsewhere. It sets and checks fields such as the file name, pile length, tolerance, output option and curve mode one by one, and it checks the tip-movement table's row count even though the data-file tests are the natural place to show that lists keep their minimum rows. I want a shorter test that still shows CreateNew undoes a changed project: unit system, title, designer, increment count, option flags, modified state and tables back at their minimums. Each behaviour should be asserted in one clear place.

The test, CreateNewGivesTheNewProject, first changes nearly every project field. That covers the unit system, title, file name, designer, pile length, increment count, output option, curves flag, three option flags and two chart tables. It then calls CreateNew and checks each field against its default. Much of this is one assertion per field that adds little. Tolerance and CurveMode are checked without ever being changed. The tip-movement table's row count is checked here, although it is really about lists keeping their minimum rows, which the data-file tests cover.

I am keeping the parts that show CreateNew really resets state. The test still changes the unit system, title, designer, increment count and curves flag, sets HeadLoadsOn and QWFactorsOn, fills a cell in D2 and TblAE2, and marks the project modified. It then checks that all of these go back, including the combined false check over all four option flags. CurvesGenerated and TipMovementsOn can be one true check because both must come back on. The loop over ChartTables, which checks that each table's RowCount equals its MinRows and that it uses unit system 1, probably already covers TblAE2. That makes its separate row-count assertion redundant, and likewise the SetRowCount(7) that set it up. I want to confirm TblAE2 is among the chart tables before relying on that.

The fields I am dropping from this test are FileName, PileLength, Tolerance, OutputOption, CurveMode and the TblTipMove row count. The data-file round-trip test picks up the minimum-row facts: after a file with " 0" counts, all option flags are off, TblTipMove keeps 2 rows and the first TblTZDepth2 sub-table keeps 3. The generated-curves test's layer checks become row arrays, and its pile checks move to PileLength and OuterDiameter. I still need to make sure nothing that the entered-curves test checked, such as CurveMode, is left with no coverage at all.

One edge case is that TZFactorsOn is no longer set to true before CreateNew, so its false check afterwards only confirms the default. That is a real narrowing. I accept it because HeadLoadsOn and QWFactorsOn are still set, which shows the flags are reset together, but it is worth naming.